The test code for scanning medicine boxes still calls the GUI through old French or unclear names. These include FormMedic for the medicine editor and the list window's ListView1(), List1() and filtre1(). The helper that builds a codes-file line also takes a parameter named `dat`. The rest of the project is moving to descriptive English names, for example writeStock, composeRecord and StockListWindow. The scan tests have to follow that renaming so they still build and read the same way as the code they exercise. Their behaviour and assertions stay unchanged.

The scan tests currently drive two windows. One is the stock list window, held by the fixture as `fx.form`. The other is the medicine editor that `fx.runEditor` opens. The tests reach the list's table through `ListView1()`, its first filter combo through `filtre1()`, and the current line through `List1().currentLine()`. The editor callbacks are typed as taking a `FormMedic *`. Those names belong to an older vocabulary. The editor header is being renamed from Controles to DateEntryCheck and the reports header from Impression to StockReports, and the accessors on the list window and the editor class are probably renamed with them. Once that happens, this test file stops compiling. The job is to bring it in line.

The mapping is mechanical. `ListView1()` becomes `table()`, `filtre1()` becomes `filterBox()`, `List1()` becomes `lines()`, and `FormMedic` becomes `MedicineEditor`. I take these from the accessors the list-window tests now use, `table()` and `filterBox()` on `StockListWindow`. `lines()` and `MedicineEditor` are what the renamed production classes expose, and I should confirm that against their headers rather than assume it. The `runEditor` helper in the shared fixture takes a callable with the editor pointer. If its signature names the editor type explicitly, it changes in the same sweep, and I still need to check that.

I could leave the old names as deprecated aliases in the GUI classes and not touch the tests. That would keep two names for each thing and hide the tests' dependency on the old ones. The point of the renaming is that the tests read in the same words as the code, so I update the call sites directly.

While I'm here, the `codesLine` helper names its argument `dat`, and the line it writes ends with that value. `dat` is short for the French date field. What the helper really receives is the box's expiry date, as in `codesLine(c.saved)` in `twoLines`. Renaming the parameter to `expiry` makes that clear. I leave the comment above it alone: "saved from the line dated `dat`" still describes the medicine line, and `dat` is also the editor field name that `field(editor, "dat")` and `"dat=31/12/2027"` refer to. Those object names are strings looked up at run time. I don't rename them, because the editor's widgets keep their object names and the step strings in the other tests rely on them too.

Some things must stay exactly the same: the string "Complète" the filter returns to, the `left(9)` comparison against "Doliprane", the `setCurrentIndex(1)` followed by `emit activated(1)` that simulates picking "Périmés", and the lookups of the `valider` tool button and the `typemedic` combo. Only the identifiers through which the widgets are reached change. The order of focus calls and scans is untouched too, since the tests depend on the keyboard focus being on the table before `scan` types the code.

For verification, the existing cases already pin the behaviour. `scans` covers scanning into the list and into each editor. `aScanRemembersItsMedicine` checks the filter reset and row choice. `twoLines` checks which dated line is chosen, `aCodeNotRememberedKeepsTheKeyboard` checks focus after the error message, and `boxesUp` checks a wrong code against the date field. If they all pass unchanged after the rename, that shows it altered nothing. I don't add new tests. A compile failure anywhere in this file would point to an accessor I mapped wrongly.